Writing a classified GeoTIFF today means building a full land-use set. Callers whose classes are not land uses have to empty a set by hand, deleting its entries, and fill it with made-up land uses. Examples are the background "allows" maps and the observed-against-simulated agreement map. This is clumsy, leaks the land-use model into the raster writer, and forces callers to manage raw pointers and object lifetimes. The GeoTIFF writer should take a plain list of classes, each a value, a name and a colour, and write the same colour table and attribute table. It should keep the default land-use roster when no classes are given.

Right now `WriteGeoTiffAt` draws a non-percent legend by handing `DrawClasses` a `CLandUseSet`. That is either `legend.set` or a default-constructed set. `ClassesById` walks `m_LandUseArray`, keeps the first land use that holds each ID (checked through `GetIDIndex(...) == i`), and sorts by `m_ID`. Then `DrawClasses` fills the colour table entry at each ID from `m_Color`. It writes ID, name and the three colour components into the raster attribute table. It also builds the category names list, padded with empty strings up to each ID. The writer cares only about value, name and colour, but the only way to express those is a land-use set.

That gap costs callers a lot. The prepare job's `AllowClasses` makes a `CLandUseSet`, deletes and removes every default land use, then adds `new CLandUse` objects it fills by hand. The agreement map in the comparison job does the same with a stack set. Both exist only to carry value, name and colour. So I will give the writer a small value type: an int value from 0 to 255, a name, and a colour in the land uses' 0x00BBGGRR form. `TiffLegend` will hold a vector of those in place of the pointer. A helper will turn a set into that list with the same "first land use per ID" rule, so the land-use callers stay one line.

I thought about keeping the set pointer and adding the class list beside it. That leaves two ways to say the same thing, and callers would have to decide which one wins. I also thought about sorting inside the set helper. I would rather sort in `DrawClasses`, because agreement and background callers push classes in their own order; the background one runs from 255 downward. So `DrawClasses` takes the vector by value and sorts it by value. I use `stable_sort` so equal values keep caller order, though the header will say each value appears once. The names list still needs ascending values, since its padding loop assumes they rise. The set helper then keeps the set's order, and the header comment says so.

An empty list means "use the default roster", which keeps today's behaviour when nothing is set. `LegendOf(CLandUseSet())` builds that from a fresh set. One edge: a caller whose present values produce no classes will now get the default roster, not an empty table. Before, that happened only when `set` was null; a caller passing an emptied set got an empty table, so it is a new case. The no-data handling after drawing still works on the colour table `DrawClasses` installs. The value now goes into `rat.SetValue` as an int directly, no cast from `unsigned char`.

The change reaches other files. The report's `LandUseColors` should reuse the same classes through a `LegendColors` that takes the list. The prepare and comparison jobs drop their hand-built sets and the `unique_ptr` lifetime juggling. The header has to include the land-use set header directly instead of the umbrella header, and this file needs the land-use and set-tools includes for `LandUseAt`. Other users of `TiffLegend::set` probably exist and will need to move over; I still need to search for them.

A test should write a GeoTIFF from an unsorted class list, for example values 5, 0 and 2. It should check that the colour entries sit at those indices with the given colours. It should check the attribute table rows come out ascending with matching names, and that category names are padded with empty strings for gaps. A second test should check that an empty list gives the same table as the default set did. A third should check that `LegendOf` on a set with a repeated ID keeps only the first land use's name and colour.